The resource port test file does not match the project's formatting style. One include is out of alphabetical order, a comment line runs past the column limit, and a range-for over a tuple list is wrapped awkwardly. The file should come out unchanged when the formatter runs, so that formatting checks pass and future changes show only real edits.

The file has three places where the formatter would produce different output. The standard includes put <tuple> ahead of <thread>, which breaks alphabetical order. The class comment above ResourcePortTest has a second line that goes past the column limit. In BackgroundCompletionsRaiseEventsOnEveryPort, the structured-binding loop over the two std::tuple entries is wrapped with the second tuple aligned under the first, and the formatter instead breaks after the colon and keeps both tuples on one continuation line. Nothing here changes behaviour. The loop still checks the same two uncache cases and the same expected id and type strings.

I am applying the formatter's output rather than reflowing these spots by hand, so the file stays stable under later formatter runs. Swapping the two includes is harmless, since standard headers do not depend on each other's order. For the comment, I only re-wrap the words and keep the text the same. There is no new behaviour to test. The check is that the file builds, the existing tests still pass, and the formatter reports no further changes.